The linker's object-file reader has tests that only use objects built by the test helper. Nothing shows that the reader can load an object written by the real assembler, tormexal. If the two drift apart on sections, relocations, line numbers or symbol ordering, no test will catch it. I want a test that assembles a small MSP430 source with an include, globals, an external reference, data and bss, then opens the resulting object and checks it field by field. When tormexal has not been built, the test should skip rather than fail.

The reader tests in this file build their input with ObjectBuilder. That checks the reader against our own idea of the format, not against what the assembler actually emits. A round trip through tormexal is the only thing that pins the two writers together. The file already has helpers I can use: RunProgram, StagedProgram, TemporaryFolder, and a Names helper over symbol arrays.

The test needs the staged tormexal path, and it should skip if the file is not a regular file. That means calling platform::GetFileStatus, so I include platform/Path.h. I put the test in its own anonymous namespace, separate from the RelocationTest fixture. It needs no fixture, and it calls InitGlobals before and after so that global linker state does not leak into other tests.

The source is small but touches each feature. It includes defs.h, which defines LED as R5, and has a .global START and a .ref EXTFN. The .text section holds a mov to SP, a call to the external, a self-jump and a .word table. It also has a .data word, an 8-byte .bss buf, and a long label name to exercise the string table. I run the assembler with -e93 in the temp folder. I capture stderr while opening the object so that any reader warning fails the test. The source path should come back as "./blink.asm".

For the sections I expect .text, .data and .bss in that order, with .bss numbered 3 and holding no data. I check the exact .text bytes. That covers the mov immediate of 0x0280, the call with a zero placeholder, the 0x3FFF jump and the table words, where loop sits at offset 8 and START at 0. For .data I check only the high byte 0x12. I also check three line-number entries, with the first on line 5 and the third at address 8.

The relocation check is where I have to be careful. Whether the assembler resolves local references against a section symbol or the label itself is the writer's business. What the reader must guarantee is that every relocation's symbol index resolves through FindSymbolByIndex to a symbol it kept. That symbol should be either EXTFN or .text. So I loop over the three relocations and assert that, rather than hardcoding indices that depend on the symbol ordering.

For symbols I expect ten names. The first nine are in a fixed order: .file, then the sorted labels, then LED. The last is a dependency entry whose name ends with defs.h. I check only the suffix, because the path prefix probably depends on how the include was resolved. I also check several symbol details. The bss symbol buf should have size 8, type text "a[8]b" and section 3. START should be a defined global, and LED should have value 5. The section-symbol list should be .text, .data and .bss. No production code changes here. If any of these checks fail, that is the drift this test is meant to catch.